Loading a form whose file holds a bad value gives only a bare "Invalid property value". When a TPersistent gets binary data it can't read, or a component's Name gets a value that is not a string, the error should say what is actually wrong. That lets form authors find and fix the bad entry.

Right now TPersistent::ReadBinaryData throws EReadError with SInvalidPropertyValue, and so does the Name setter in MakeComponentInfo when the FormValue isn't a String. Neither message tells the reader which class refused the data or what the value should have been. The streaming code is getting a wrapper that puts the property name, the value text and the line in front of the inner message. That means each thrower only has to state the specific problem. For ReadBinaryData I'll format SNoBinaryData with ClassName(), so a subclass that doesn't override it names itself. For Name, SNotAString is enough, since the property name is added by the wrapper.

I'm keeping EReadError as the type so existing catch sites behave the same. The SNoBinaryData and SNotAString resources still need to exist in PlatformText. Tests should check that a non-string Name fails with "not a string" in the message, and that binary data on a class without an override names that class.